The report summary keeps the map size only as the German label such as "kleine Karte". Code that needs the actual side length (128, 256, 384 or 512) would have to parse that text back. The summary should also keep the numeric side, with 0 when the report names no known size.

Right now MapSizeText takes the whole "Map size:" report line. It copies up to four characters after position 10, trims and parses them, and switches straight to the German label. The number is thrown away inside that function, so ReadReportSummary can only store the text. I want to split this in two. One step parses the line and gives back the side, normalised to 0 for anything outside 128, 256, 384 and 512. The other step maps that side to the label. The summary then stores both, and mapSide defaults to 0 like the existing "unbekannt" default.

I keep an inline MapSizeText overload that takes the string, so existing callers still compile. Parsing still throws ConversionError when no number is there. Tests should pin down that MapSide returns each known side, returns 0 for something like 640 or a cut-off longer value, and still throws on non-numbers. They should also check that MapSizeText(0) gives "unbekannt".